Two of the CVTKFemProjScene test files each carry an identical private ListedActors helper, which collects the names the scene-object list would show. Keep one shared copy instead, so the tests cannot quietly drift apart in what they count as a listed actor.

Right now both test files define ListedActors in their own file. Each walks the renderer's vtkActorCollection with InitTraversal and GetNextActor. Each keeps only those actors whose GetObjectName returns a non-null, non-empty name, and returns them in renderer order. The bodies are the same. So any fix to how "listed" is judged, such as a change to the empty-name rule, would have to be made twice, and one copy might be missed. In the arrow-scaling test, ListedArrows is built on top of this helper.

I'll move the function into a shared test header at tests/Vtk/ListedActors.h and include it from both files. I'm not adding a new method to CVTKScene itself, because this is test-only inspection logic. The header probably needs inline linkage, or a matching source file added to the test build, so that both translation units can link without a duplicate-symbol error. That still needs a look. Behaviour must not change: the existing assertions on ListedActors, ListedArrows and Listed should pass unmodified.